When I hand ddinfer-eval the pooled table that ddinfer-pool writes, it refuses it. The table ranks the pairs of several networks, and most of those pairs are not candidates of the one network whose pairs and domains files I give. Today every row of RESULT must be a candidate, so the first foreign pair stops the run with a bad-input error. I want to judge a pooled ranking against one network's inputs, with the foreign pairs skipped and their number reported, and with the help text saying which tables it accepts.

ddinfer-eval reads RESULT through read_table, which throws at the first pair that is not a candidate. That check is right for the tables of ddinfer-rank, ddinfer-null and ddinfer-robust, because those are built from the same pairs and domains files. A pooled table is different. It mixes networks, so a pair that belongs to none of the given inputs is expected there and is no sign of a bad file. The table reader is gaining the ability to recognise a pooled table by its first line, which begins "# ddinfer-pool ". It will skip the foreign pairs and count them in Table::passed_over. Skipping only for pooled tables keeps the strict check everywhere else, so a wrong input file still fails loudly. Loosening the rule for every table would hide those mistakes.

In this file, the work is to report that count and to fix the help text. When passed_over is above zero, I print one line to standard output before the rest of the evaluation, naming the two input paths. The rankings then come from the kept rows only. The denominators and precision figures therefore count only real candidates, and the foreign pairs do not dilute them. The help text has to name ddinfer-pool among the rankings and state the exception to the every-pair-is-a-candidate rule. I also want to drop the word "tab-separated" from the claim about accepted tables.

A test should pool two networks and evaluate the result against one network's inputs. It should check the exact "passed over 3 pairs …" line and check that the candidate count and precision figures reflect only that network's pairs.